The sanitizer hook file has two one-line function bodies, `__lsan_default_options` and `__ubsan_default_options`. They don't match the multi-line layout used elsewhere in the file, such as `__lsan_default_suppressions`, and likely fail the project's formatting check. Reformat them to the house style without changing what they return.

Right now `__lsan_default_options` and `__ubsan_default_options` each put their return statement on the same line as the signature. `__lsan_default_suppressions`, in the same extern "C" block, already opens its body on its own line. The mismatch is probably what a formatter run (clang-format with short functions not allowed on a single line) flags. So this is a style-only fix: move each body onto its own indented line inside braces. The returned strings stay exactly the same, "use_tls=0" and "print_stacktrace=1:halt_on_error=1".

I'm not adding a per-file exception or changing the formatter config. The rest of the file already follows the multi-line form, so matching it is the least surprising choice. The linkage and symbol names stay as they are, so the sanitizer runtimes still pick these hooks up. There's nothing new to test. The formatting check should pass, and a sanitizer build should still apply the same options and suppressions.